Regenerating the sample installation at every build rewrites every file, even when its content is already exactly what would be written. That costs needless disk writes and churns files that have not really changed. An unchanged text file or picture should be left alone, and only files whose bytes differ should be written. Pictures are drawn anew at every run, so replacing one must still be all-or-nothing: a crash mid-write should leave either the old picture or the new one, never a half-written file.

Today the writer's `text` always hands the lines to `common::writeTextFile`, and `bytes` always writes the picture through a `QSaveFile`, so every run writes every file. To skip unchanged ones I need the exact bytes a write would produce, so I can compare them with what is on disk. For pictures that is just the data. For text I rebuild it myself: lines joined by CRLF, a trailing CRLF when there are lines, one more CRLF for `ExtraCrLfAtEnd`, then `common::encodeGbk`. This must match `writeTextFile`'s output exactly. If it drifts, nothing breaks, but every file just gets rewritten again, so that match is worth a look. If encoding fails I fall through to the normal write, which reports the error as before.

A small `sameBytes` helper checks the size first and only reads the file when the sizes agree. A missing file fails to open and counts as different, which also covers empty data.

For pictures I could keep `QSaveFile` and just add the comparison in front. Instead I write the data to a `.new` file beside the target and rename it over the old one with `std::filesystem::rename`. That makes the replace step explicit and lets me remove the temporary file on any failure. Two things still need checking. Converting the path with `toStdString` may mishandle non-ASCII paths on some platforms. And the rename has to replace an existing target where the generator runs.

A test should cover these cases:
- Generating into a copy of an existing installation leaves every file's bytes unchanged.
- No `.new` files are left behind.
- A file deliberately altered on disk gets rewritten back to the expected bytes.